On a server, storing a sample still happens on the window's thread and can wait on the network. When the spool holds samples, each store first spends a slice of time sending them. When the server is slow or drops, the window stalls, and a spool of a long outage drains only a part per tick. Storing a sample should never make the window wait for the server, whatever state the server is in. Kept samples should still reach it in order, each exactly once.

Today insertSample on a server does several things. If samples are waiting, it first calls flushSpool(kSpoolPartMs). It spools the new sample if some still wait or serverReady() is false. Otherwise it gets currentRun() and inserts directly, falling back to the spool when the server goes away. Draining happens in parts: drainSpool reschedules itself with a QTimer after goOnline, and each part stops after the batch that used up the budget. All of that is network I/O on the GUI thread, so a slow server shows up as stutter. The time budget only bounds each chunk, not the wait.

I'd rather route every server sample through the spool and let a dedicated thread send it. That thread has its own session on the server, and the window only writes to local SQLite and calls sendSpoolSoon(). Then flushSpool drops its budget argument and kSpoolPartMs goes away. It stays a plain blocking call for openDatabase, so start-up reads a complete set, and for before processing, since a calibration must be made only of what the server holds. drainSpool goes away too. openOffline and openDatabase wake the sender when something is waiting. The sender may need the station's run before the window has set it, so creating the run must tolerate two askers: insert with on conflict do nothing, then read back. closeSpool must stop the thread before closing the connection. The bench should time the GUI-side store and the arrival on the server after handing a sample over, replacing the budgeted-parts measurement.